The sweep engine tests keep their whole test scaffolding private to one test file: the fake-network harness that drives the engine, the address helpers, the bounded event-settling loop and the millisecond constant. Upcoming tests for the sweep's follow-up work (ARP and TCP probing of hosts behind the link) need the same scaffolding. Copying it would let the copies drift apart. The helpers should be shareable across engine tests, and the existing sweep engine tests should behave exactly as before.

Right now the engine test file defines everything it needs in its anonymous namespace. That covers `kMs`, `Ip`, which builds 10.0.0.x, `IpText`, and `Range`, which returns addresses 1 through count. It also covers `Settle`, which pumps `QCoreApplication::processEvents` until a predicate holds or roughly ten seconds pass. Last is `Harness`, which owns a `FakeSweepState`, records each armed timer value, fills in a default `LookUpLive` when none is given, connects to `RowDone` and `AllDone`, and offers `RunTo` to step the fake clock while calling `ReadReady` and `Tick`. Because all of this sits in an anonymous namespace, no other test file can use it.

The need comes from the fakes growing. `FakeLinkState`, `FakeArpSocket` and `FakeTcpProber` now sit next to `FakeSweepSocket` in the fakes header and share its clock. Tests built on them will want the same harness and helpers. I'll move the scaffolding into a shared harness header under `korvane::testing`, next to the fakes. Then this file just pulls the names in with using-declarations. That way every existing test body stays unchanged. Another option is a gtest fixture base class, but the tests construct `Harness` directly with per-case configs, so a plain struct is the least disruptive choice. The netlink tests are getting the same treatment for their byte builders, so the pattern is consistent.

There are some edge cases to watch. The shared header needs its own includes (Qt event loop, timer, thread, map, optional, the engine header) instead of relying on whatever this file happened to include. I haven't confirmed that the harness header includes everything it uses, so that still needs a look. `Settle` is a function template, so it has to live in the header in full. `Ip`, `IpText` and `Range` are non-template free functions, so they need to be `inline` in the header, or defined in a source file, to avoid multiple-definition errors once two test files include it. The test build target also has to pick up the new header, and any new test files have to be added to it.

No new test is required. Passing the existing sweep engine tests unchanged is the check that the move kept behaviour. Timer arming order, row signal counts and `RunTo` stepping should all come out identical.